The player windows do nothing yet. Choosing a player and typing a new name draw nothing behind them: the player select scene is an empty stub, and these windows get no mouse or typed input. Players need to pick or add a profile over the main menu.

Today DrawPlayerSelectScene is empty and the frames for gsPlayerSelect, gsAddPlayer and gsAddInitialPlayer belong to the form itself. The scenes test reflects this: it expects name entry (gsAddPlayer) to draw no menu, only the darkener, and it has no case for gsPlayerSelect. Once a profiles controller owns these scenes, the player select window sits over the menu, and name entry opens over that window. So the menu has to show under both, with the darkener, just as it already does for first name entry and options. The other cases in the table do not need to change.

The scenes fixture boots through the splash. With profiles wired in, what the splash leads to probably depends on the saved player list. I give the fixture one saved player, ANNA, through the harness's Players helper so the splash still goes to the menu rather than to first name entry. The test should check that player select and name entry each draw the menu, no round, and the darkener.